An item-search response carries each hit's genre chain: its parent genres from the top down and its own genre, each with an id, a name and a depth. Today the parsed result keeps only names and drops the ids and depths. Callers that want to learn genres from search hits need the whole chain for each hit, in response order.

Right now SearchResponse holds totalResultsAvailable, rows with one ItemRow per hit, and prices with one per hit. The parser reads "parentGenreCategories" and "genreCategory" only for their names, which go into the row's display text. The id and depth are thrown away, so nothing downstream can map hits to genre ids. That is probably what the genre refresher, which now includes the item parser, wants from its listing searches. I could widen ItemRow, but rows are spelled for output, and genre ids don't belong there. So I'll add a parallel vector, genreChains, just as prices sits beside rows, with one entry per hit. A small HitGenre struct holds id, name and depth as QString, keeping the response's spelling, like the other fields. This header now needs QString.

On the parser side, each hit's parent chain comes first, in order, and its own genreCategory goes last, only when present. A hit with neither still gets an empty chain, so the indices stay aligned with rows. Tests should pin down that genreChains.size() equals rows.size(), that the order and depth strings come through unchanged, and what happens when genreCategory is missing.